The reminder entry form accepts times and fixed dates that are not really numbers. A time such as "1a:3b" or a date such as "05-1x" passes the checks, because only the leading number of each part is read. At the same time, short times that people commonly type are handled badly. "9:5" becomes 09:50 instead of 09:05, and "21:7" is refused outright. I want every digit place in a time or date to be required to be a digit. Hours and minutes of one or two digits around a colon should be padded to the natural "HH:MM". Anything else should still be refused with the time message.

Today isGoodFixedDate accepts "每天". Otherwise it requires five characters with an ASCII first character, a '-' in the middle, and leadingValue of the first two characters in 1–12 and of the last two in 1–31. isGoodTime requires five characters, a ':' in the middle, and leadingValue of each pair to be at most 23 and 59. Because leadingValue reads only the leading number, "1x" counts as 1. A time check with only upper bounds is weaker still: a pair with no leading digit probably reads as 0 and passes. So letters slip into saved times and dates.

The cleanest fix is to state the shape directly. A five-character "NN?NN" is valid only when positions 0, 1, 3 and 4 are ASCII digits. I'll add a small helper for that, hasDigitPlaces, and use it in both checks in place of the size test. The date check's separate startsWithAscii test becomes redundant, since the first place must now be a digit. Whether startsWithAscii is still needed elsewhere needs a look. The range checks and the separator tests stay as they are. isAsciiDigit has to move above these checks because they now call it.

normaliseTime returns five-character text as typed. It pads shorter text with zeros to four characters. If those four are all digits, it inserts a colon. Its only other rescue is one digit, a colon and two digits, which it prefixes with '0'. Because the padding happens before that rescue, "8:3" turns into "8:30". That reads the single minute digit as tens, so "9:5" becomes 09:50, which is not what anyone means. Two-digit hours with one-digit minutes, like "21:7", fit neither branch and are refused.

I'll keep the early return for length 5 and the all-digits branch. The colon case gets replaced by a real split at the first colon. The text is reshaped only when there are hours before the colon (colon index at least 1), each side has at most two characters, and both sides are all digits. Each side is then right-justified with '0', and empty minutes become "00". That gives "08:30", "09:05", "21:07" and "08:00" for "8:". I'm choosing a parse over more fixed character patterns because the patterns were exactly what produced the wrong padding. Padding minutes on the left rather than appending zeros is the actual behaviour change. It means "8:3" now means 08:03, and the function comment has to say so.

Edge cases matter here. The hours view uses std::max with 0 so that a missing colon never builds a view of negative length. The minutes slice is only used after colon < 1 has already sent such text back unchanged. ":30" has no hours and stays as typed. "1:2:" has a non-digit in its minutes and stays as typed. "123:4" is five characters and goes straight to the time check, which now refuses it because a digit place holds a colon. The all-digits test uses std::all_of, so I need to include <algorithm>. Text returned unchanged still hits isGoodTime, so the user sees the time message as before.

Tests should pin down several things. isGoodTime must refuse "1a:3b", "ab:cd" and "12:3x". isGoodFixedDate must refuse "05-1x" and "1a-05" while still taking "每天" and "12-31". normaliseTime must map "8:30", "9:5", "21:7" and "8:" to the four padded forms above. It must also return ":30", "123:45x" and "1:2:" exactly as typed, and keep turning four digits such as "0830" into "08:30".